Expression engines are built and thrown away very often: the entity layer creates one per display cell. Every engine currently allocates a fresh item-list buffer, reserving room for the built-ins and a few caller items, and frees it again on destruction. That allocator churn adds up when many cells are rendered. Please let a newly built engine reuse a buffer from a recently destroyed one on the same thread, with no change in behaviour.

Today the constructor reserves 24 slots in `items_`, resizes it to `kBuiltinFunctionCount` and marks every built-in as pending. The destructor is defaulted, so each engine's vector storage is allocated and freed once. Because engines come and go one per cell, I want to keep one spare buffer per thread. A thread_local holder is enough: no locking, and a buffer is only handed between engines on the same thread. The destructor clears the items first, in list order as the vector's own destructor would, so their destruction order stays the same. It then donates the empty buffer if its capacity beats the spare's. The constructor swaps the spare in before the existing reserve and resize, which then cost nothing. I prefer this to a general pool or a custom allocator because only one buffer ever matters here.

The tricky case is thread exit. The thread_local holder may be destroyed before an engine that the same thread still destroys later, for example a static engine on the main thread. So the holder sets a `closed` flag in its destructor, and after that both paths leave it alone. Tests should check that back-to-back engines behave the same, with built-ins resolved, items found and a clean start, and that a static engine shuts down without touching a dead holder.